KivBatch runs a script, solves the scene and writes only the text result file. Anyone who wants to see the illuminance atlas has to rebuild a picture from the numbers in that file. A long solve also gives no sign of progress, so it looks like a hang. I want to be able to ask for the atlas as a tone-mapped PNG and as a Radiance .hdr file, given by paths on the command line. I want the solver's progress shown on stderr when stderr is a terminal, with a way to force it on or to turn it off.

Right now main() parses only --help/-h, --version and "--", plus two positional paths (script and result). It fills BatchOptions with those two and calls runBatch. runBatch runs the script and then writeSolutionBlock. So the atlas only ever goes into the result text, and nothing reports on the solve while it runs. BatchOptions is getting imagePath, atlasPath and a progress bool, and runBatch will act on them. My part in this file is the command line: turn the flags into those fields.

I'm adding --image PATH and --atlas PATH. Each needs a following argument. If the path is missing, I print "needs a path" with the usage text and return kExitUsage, the same way other usage errors are handled. The two flags share one branch, and I tell them apart by the third character. For progress I keep a tri-state int that starts at -1. --progress sets it to 1, --quiet sets it to 0, and the last one given wins. When it is still -1 after parsing, I call isatty(STDERR_FILENO). That way piped or CI runs stay quiet unless asked, and interactive runs get progress by default. This needs <unistd.h>, which is POSIX. The Windows build, if there is one, probably needs a check. I handle these flags before the "--" check, and a path after "--" is still taken as positional.

On the runner side, progress is attached only when there is a current scene. Warnings raised after the script ends must not carry a stale line number, so lineNumber is reset to 0 and warn() drops the "line N" prefix in that case. Tests should cover: a missing path after --image gives exit 2; --atlas writes a readable RGBE file; --quiet leaves stderr empty; and an empty scene still writes its solution block without crashing when an image is requested.